The accounting check currently writes its inconsistency rows into a single table that every workstation shares. When one workstation clears its results, it deletes every row in that table, the way the module does, so another workstation's pending list disappears with them. Each connection should see and clear only the rows it recorded itself. Doing so keeps concurrent users from wiping out each other's accounting review.

Today gravaInconsistencia inserts into NORDA_FIS.INCONSISTENCIA_CONTABILIZACAO and zeraInconsistencia deletes that company's rows from it. Both name the table with its schema, so on the SQLite host they always reach the shared schema's table. The server functions do the same. They are LANGUAGE sql with norda_fis.inconsistencia_contabilizacao spelled out. The error window also runs a plain "DELETE NORDA_FIS.INCONSISTENCIA_CONTABILIZACAO", which takes everybody's rows. The records should instead belong to the connection, in a table the connection has of its own (db/schemas.h). I'll write the routine's statements with the unqualified INCONSISTENCIA_CONTABILIZACAO so they resolve to that per-connection table. I'll also note in the header comment where the records live.

On the server side a LANGUAGE sql body is checked against the tables that exist when the function is created, and the per-session table may not exist then. Switching to plpgsql defers name resolution until the body runs, inside a session that has the table. I also have to update the tests that query the qualified name: the routine test, the accounting-flow UI test and the workstation-role test. The role test should show that two workstations each record the same count, and that when one clears every row, the other's count remains. That proves no shared row is written.